Some words are never learned. A learner can fail the same word over and over in the drill, and the program keeps serving it without comment. It should notice when a word has been failed many times. It should then tell the learner, show the word's code prominently as a way back into it, and let them put the word away with Ctrl+S so it no longer comes up, including after a restart. The failure count should survive restarts, and it should also be recovered for existing progress databases from their answer history.

Today a card's progress tracks reps and lapses, but lapses only rise on an Again given in the Review state. A word that is never learned fails only during learning steps, so nothing counts those failures. There is a CardFlag for leech and one for suspended, but nothing sets the leech flag from failures. The window also has no way to suspend the current card. So I add a separate fails counter to CardProgress, store it in the cards table, and back-fill it on upgrade from review_log rows with grade 1. I set Leech once the count reaches Session::kLeechFails (8). Reusing lapses would miss exactly the words that never graduate.

showFront shows the notice when the current card carries the Leech flag, with the fail count and the code in large type, and points to Ctrl+S. The shortcut calls Session::suspend. That sets Suspended, drops the card from the pending steps, and moves on. It only acts on the drill tab, with no study in progress and a current card. If the save fails while the store is open, a banner says so.

The test pins the loop. With one daily new word and nothing else due, each Again should bring the same card straight back. The notice stays hidden for the first eight shows. After the eighth failure it is visible and says "答错 8 次" and the code. Ctrl+S then finishes the session, and a restart still finds it finished. The one stored card holds both the Leech and Suspended flags. That covers the threshold exactly, the message text, the shortcut, and persistence.